When I press Create with a missing or unusable file name, the program shows its message, but the keyboard focus stays on Cancel, not on the file-name box. Keys I type next go nowhere, and I have to click back into the box first. After such a refusal, the file-name box should hold the focus, with its text selected so I can type over it, just as when the refusal comes another way.

Today CreatePage::focusFileName calls setFocus and selectAll on fileName_ straight away. When the refusal comes from the Create button, though, the page is being held: setRunning(true) has disabled every child widget except cancel_. A disabled line edit cannot take the focus, so the call does nothing and focus stays on Cancel. setRunning(false) then re-enables the controls but never moves the focus back. The fix is to make focusFileName notice that fileName_ is disabled, remember the request in a new member flag, and have setRunning(false) carry it out once the controls are enabled again. I could instead enable the box briefly or change how Create calls the check, but deferring inside the page keeps the fix in one place and works for any caller that asks while the page is held.

The flag must be cleared when it is used, so that a later unrelated setRunning(false) does not pull the focus. The test extends the existing MainWindow case and goes through cmdSaveObj. It clicks into txtNote first so focus is elsewhere. It checks that the empty-name message appears, that focus lands on the box, and that typed keys land in it. Then it uses an existing name that is declined at the overwrite prompt and checks that the asked count is two, the box has focus, its text is fully selected, and kept.grass is still empty.